On a Mac, the status item's menu is missing About, Preferences… and Quit: Qt moves them into the application menu, which an agent app never shows. Users are left with no way to quit or reach preferences from the menu. These items must stay in the status item's menu, while the application menu keeps its own copies so ⌘, and ⌘Q still work.

Right now the QtStatusMenu constructor always gives Preferences… the PreferencesRole, About Orlin the AboutRole and Quit Orlin the QuitRole. The same class builds both the status item's menu and the dummy menu that sits in the menu bar. On a Mac, Qt takes every action with a role out of its menu and puts it in the application menu. Actions left at the default role are also moved when their titles match its heuristics. So the status item's copy loses those three items.

I'll give the constructor a placement parameter that defaults to the status item. Only the application-menu placement sets the roles, and runDesktop passes that placement for dummyMenu. Setting roles only where they are wanted is not enough, though. Every other action would still have the default role, and the title heuristics could move About or Quit anyway. So addItem sets NoRole on every action first.

The shortcuts stay on both copies as before. A test should check that every non-separator action in the status placement has NoRole. It should also check that the application placement carries the three roles, while Update All Signatures stays at NoRole.